The H.264 decoder handles only I slices. Any P slice is refused with an error, so ordinary camera and encoder streams show their first IDR picture and then fail. P slices with CAVLC entropy coding in progressive frames should decode. That covers skipped macroblocks, every list-0 partition and sub-partition shape with its reference index and motion vector, optional explicit weighted prediction, and intra macroblocks mixed into P slices, including under constrained_intra_pred. Deblocking has to honour the boundary strength of inter edges. The goal is for typical baseline and main-profile progressive content to play past its first frame.

Right now DecodeSlice returns kSliceP as soon as the slice type is not I. Only after that does it call DecodeIntraSliceData, which runs IntraSliceDecoder. That class reads mb_type with Ue(), rejects anything above 25, and treats each macroblock as I_NxN, I_16x16 or PCM. Chroma prediction and the chroma residual are done together in a single loop. Every neighbour test goes through Available(), which checks only the position and the slice id. Deblocking assumes every macroblock is intra: strength 4 on the outer edges and 3 inside. To add P support I have to change the syntax reader, the per-macroblock records, neighbour availability and deblocking, all at once.

I'll turn the class into a general SliceDecoder instead of writing a second decoder alongside it, because intra macroblocks in P slices use the same code with mb_type offset by 5. For P slices, Run first reads mb_skip_run. If the run goes past the end of the picture that is an error. The slice finishes when addr reaches picSize_, or when the run was non-zero and MoreRbspData() says the data is exhausted. DecodeMacroblock sends mb_type 0–4 to DecodeInter and otherwise subtracts 5 and continues along the intra path. The setup shared by every macroblock moves into BeginMacroblock so that skip and inter macroblocks can use it too. The chroma residual moves into its own AddChromaResidual because inter macroblocks need it without the intra chroma prediction.

In DecodeInter the syntax has to be read in order. For 16x16, 16x8 and 8x16 that means all reference indices, then all mvds. For P_8x8 it means four sub_mb_types, then reference indices (skipped for P_8x8ref0), then all mvds. After that come coded_block_pattern through the inter table (Table 9-4), the qp delta when cbp is non-zero, and the residual. Reconstruction waits until parsing has succeeded. Each partition keeps its quadrant so it knows which reference to use. ReadRefIdx reads te(v): a single inverted bit when the top index is 1, ue otherwise. Values above numRefIdxL0ActiveMinus1 are rejected. Neighbour lookup works in 4x4 units relative to the macroblock corner. Blocks inside the current macroblock count only when they come earlier in decode order. Blocks to the right of the macroblock are never available unless they lie above it. When C is unavailable, D is used in its place. An intra neighbour is available but has no vector. I'll store the final vectors truncated to int16, because that is how the syntax bounds them and it keeps the int16 mv array well-defined.

Prediction goes through PredictPartition, with picture height taken from picSize_/widthMbs_. When the PPS enables weighted prediction, the per-reference weights are applied to luma and both chroma planes right after prediction and before the residual is added. A skipped macroblock uses refIdx 0 and the skip vector predictor, and writes vectors and predicted samples only. SetReferences records both refIdx and the store entry, because deblocking has to compare pictures, not indices.

Constrained intra pred needs its own availability test, IntraAvailable, used in LumaEdge4, MbEdge and PredictedIntraMode. In that mode an inter neighbour counts as unavailable for intra, but it still counts for motion vector prediction. MbKind gains kInter. The record gains refIdx, refPicture and mv. Deblocking computes strengths: 2 for coded coefficients, 1 for a different picture or a vector difference of at least 4, otherwise 0, and it skips edges where all four strengths are zero. DecodeSlice has to drop the kSliceP rejection and build the reference list first. The rewriter tool needs modes that produce test streams.

Tests should cover skip runs at the end of the slice and runs that overflow the picture, every sub-partition shape against reference output, te() with one and with several references, out-of-range ref_idx and sub_mb_type, saturating and negative weights, constrained intra next to inter macroblocks, and inter-edge strengths in deblocking.